The team agenda window and the salon agenda window each carry their own copy of the code that reads a booking before opening it. That code catches a read failure and warns when the booking no longer exists. The copies can drift apart. Both windows should behave the same way and share that logic. Each window should still refresh its own view when the booking has vanished.

Today TformAgendaEquipe::agendamentoLido calls agenda::lerAgendamento inside a try block. On plataforma::DbError it reports "Não foi possível ler o agendamento." through falhou and returns nothing. On an empty result it warns with agenda::mensagens::naoEncontrado() and calls carregarDia(). TformAgendaSalao has nearly the same body, except that it ends by calling btnAtualizarClick(). The only real difference is the refresh step. So I keep one free function that does the read, the error report and the not-found warning, and returns the booking. Through an out parameter `sumiu` it also says whether the booking is gone. Each window then decides how to reload its own day. I prefer a flag over passing a callback because it keeps the shared part free of any window type.

The flag has to start at false. It must stay false when the read fails with a DbError, so that a database error does not trigger a reload. The salon window and the declaration in the shared header change alongside this. A test should check three cases. A booking that exists comes back and causes no reload. A missing booking gives the warning, sets `sumiu` and reloads once. A failing read returns nothing and does not reload.